The C++ sources, both the picture library and its tests, are not laid out consistently. Include lists are in no fixed order, some short functions take four lines while others take one, and some long conditions break after `&&` or `||` while others break before. Long chains of test-row data wrap in different ways from file to file. The sources should follow one automatic layout everywhere. Then layout stops being a matter of taste in review, and later changes show only what really changes. No behaviour, test data or message text may change.

This test file mixes layouts. Its includes put `jpeglib.h` before `jerror.h` and leave an extra blank line before the class. One junk EXIF segment is written as three adjacent string literals on one long line. Several `QTest::newRow` chains are wrapped by aligning continuation `<<` operands under the first one. Those aligned wraps drift far to the right, and in places they are barely shorter than the line they replace. The codec sources around it have the same problem. Boolean conditions in `watchScans` and in the EXIF marker scan break after the operator, trivial bodies such as `onFatalError`, `isPngSignature` and `PngReader::size` span four lines, and the fixture helper `upright` packs its `case` labels and returns onto one line each.

All of this comes from hand formatting with no enforced style. I want one formatter configuration applied across the tree, and I will take its output as is. I could instead fix only the worst lines by hand, or tune the rules to keep habits like trailing `&&`. Either way the drift would come back, because nothing would check it. Accepting the tool's choices means some lines get longer and some shorter. Short bodies go onto one line, conditions break before the operator, and each `case` gets its own line. A `newRow` chain that no longer fits after the row name moves its data to an indented continuation line instead of aligning it under the name.

The fixed point is behaviour. Every change has to be whitespace or ordering only. The risky spots are few. First, the include swap puts `jerror.h` ahead of `jpeglib.h` in the tests and in the JPEG reader. As far as I know, `jerror.h` mostly defines message codes and macros that expand later, but I still need to confirm the build accepts that order. Second, the EXIF junk segment is split across lines as separate adjacent literals. It keeps its embedded zero bytes, and its explicit length of 18 stays with the `QByteArray` constructor. The concatenated bytes must come out identical. Third, the wrapped message literals, such as "PNG error: the picture is too large " with its continuation, must keep their exact text, spaces included, because the tests compare error strings.

Nothing functional moves. The scan-bomb rows keep their sizes, scan counts and expected refusals. The error rows keep `JERR_NO_SOI`, `JERR_NO_IMAGE` and the PNG messages. The decoding limits in `watchScans` keep the same comparison against `kScanLimit` and the same `std::max` of `kBlockReadsAlwaysAllowed` and `kBlockPassLimit` times the picture's blocks. Realigning the trailing comments in `DecodePlan` touches only spacing.

Besides this file, the same pass touches the widget test, the picture fixtures and the PNG and JPEG readers. I will apply it to the whole project in one go, so that no file is left in the old style. It should also run before other work lands, so behavioural changes never mix with reformatting.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every data-driven test should still produce the same row names and pass exactly as before, especially the error-text comparisons and the EXIF orientation rows that use the split literal. A second run of the formatter should leave the tree unchanged, which shows the layout is stable.